The Klondike solver opens with a beam search that widens each time it dies out, scoring positions by one fixed promise. That promise penalises deep columns of face-down cards quadratically. This bias helps on some hard deals, but other deals that the beam could win quickly are lost to it, and they fall through to the slower searches. I want the beam phase to also win the deals that a differently-biased beam would win. It should stay within its share of the state and time bounds, and it should still stop cleanly on memory or an external stop.

Today Solve runs Beam at widths kFirstBeam, then kBeamGrowth times wider, up to kWidestBeam. It gives the beam a quarter of maxStates and of the time to the deadline (kBeamShareDen is 4). It stops when a beam wins, when a bound other than None, States, Time or Memory ends it, when the shared states or time run out, or after a Memory bound. Promise scores a board as kPromiseHome per home card, minus kPromiseDown per face-down card, minus kPromiseDeep times the square of each column's face-down count, minus kPromiseStock per card in the cycle. That square term is a single choice baked into every width. On deals where digging the deepest column first is wrong, every width walks the same misguided frontier.

I want a second beam at each width that drops the quadratic term. The two beams keep different frontiers, so each can win deals the other misses. Rather than adding a separate scoring function, I turn kPromiseDeep into a small array, {2, 0}. Promise and Beam both take a `deep` argument, and Beam passes it into Promise when it pushes children. The header comments for Beam and Promise need to say what `deep` means: a column of n face-down cards costs deep·n² more than n times one. I keep the deep-weighted beam first at each width, so the existing behaviour still runs before the new variant. I could have run all widths with one weight and then all widths with the other. Interleaving them keeps both variants at the cheap narrow widths early, before either spends budget on the wide beams.

Running twice as many beams eats the same share faster. So I raise the beam's share by setting kBeamShareDen to 3, giving it a third of states and time. The quick rounds and the complete search get less, and I accept that because the beam wins most hard deals at once. kPromiseDeep's comment should record that each variant wins deals the other does not.

The loop needs care. With the inner loop over kPromiseDeep, a plain break from the inner loop would no longer end the widening. So I use a beamOver flag in the outer condition. I check the used states against beamStates and the clock against beamEnd before each individual beam, not just before each width, so the second variant never starts on an exhausted budget. The early return on a win or on an external bound stays the same, with states summed and bytes the largest across all beams run. A Memory bound sets beamOver so that no wider beam follows.

Edge cases include a deadline of Ns::max(), where beamEnd stays Ns::max() as before. Another is maxStates below 3, where beamStates is zero and the beam phase does nothing. A beam that exits on States after passing the check simply leaves `used` at or over the share, and the next check stops the phase. Memory from the first variant at a width also skips the second variant at that width, which is right because the second would need about as much.

Tests should pin down that each width now runs the two weights in order. A deal won only by the zero-weight beam should come back Won from the beam phase. The states reported should be the sum over every beam run. A Memory bound should stop further beams, and an external stop bound should be returned directly. Any test asserting the old quarter share would need updating to a third.